Today the JSON-lines command answers are first assembled as full nlohmann Json trees, and then each one is dumped to text. This happens for every line, including large payloads like a species' whole learnable-move list. The goal is for commands to write their output text directly while keeping each answer's shape unchanged. Errors must still come out as {"error": "..."}, a bad line must never crash the run, and the overall success flag must behave as before.

At present, AnswerLine parses the line after trimming a trailing CR. It calls the Answer, which returns a Json, and reports success through a bool& out-parameter. It maps unparsable input, InputError and Json::exception to {"error": ...} objects. RunJsonLines then calls Dump on each result. Every command builds a throwaway tree only to turn it into a string. I am switching Answer to take the parsed input plus a JsonWriter that the command streams into. AnswerLine then returns the success bool rather than using an out-parameter. One catch is that a command can throw partway through writing. The error path therefore has to clear the writer before emitting the error object, or a half-written object would leak into the output. I am putting that in a small Refuse helper, which clears, writes the error and returns false. AnswerLine also clears at the start, so one writer can be reused across every line in RunJsonLines. In the loop I evaluate AnswerLine before the && so that every line still gets answered after an earlier failure.

The command files need rewriting to the writer calls, for example the named-id lists, the move rows and the damage answer's nullable numbers via IntOrNull. The existing line-order test needs its lambda updated. New writer tests should pin down escaping of quotes, backslashes, control characters and non-ASCII text, INT64_MIN, nested empty containers, and output that the parser reads back. They should also check that malformed UTF-8 still yields parseable text, matching what Dump promises.